Today the per-input report gives only the raw feature streams (chroma, rhythm, dynamics) and run metadata. A user who wants the plain answers has to derive them from the streams: the tempo, the key, the chord sequence, the loudness and the dynamic range. The report should state these answers directly at the top of each input's JSON document. A batch run over many files should also give one table row per input. That lets a corpus be compared at a glance. Where an answer does not exist, such as no tempo, no key, or the loudness of silence, the table should leave it empty rather than show a misleading number.

Right now `FeatureReportWriter::commit` and `writeFeatureReport` take only the `InputDescription` and the `FeatureChain`. The JSON head holds file, format, rate, channels, frames and duration, then the analysis settings and the streams. Nothing summarises the result. I'll pass a `ResultSummary` into both functions so the summary lands in the document right after the input description and before `analysisSampleRate` and the streams. I'll update the header comment to describe that order. The alternative is a separate summary file per input, but that splits an input's results across more files. I choose to keep them in the one document. The streams stay round-trip exact. Summary numbers are for reading, so I round them: BPM and LUFS to two decimals, confidences to three. Anything not finite becomes JSON null. A missing tempo (bpm not above zero) or an unfound key also becomes null.

For the batch table I'll expose `summaryTableRow`, ordered as `summaryTableColumns()`, with empty fields where the JSON has null. I'll also expose `summaryJsonText` for callers that want the summary object alone. Both callers need updating. The extraction loop in the other file will feed a summariser alongside the writer, and the demo path also needs the summary. Tests should pin down the rounding, the null and empty handling for silence and missing key or tempo, and the position of "summary" in the document.